A fleet with no terminal has no shortest interval, so polling rounds get passed the largest possible seconds value, and the round period comes out wrong. Rounds should still be a quarter of the interval apart, held between 250 ms and 5 s, in every case.

Today `FleetShare::Period` computes `interval / 4` while the value is still in seconds, then converts it to milliseconds and clamps it between 250 ms and 5 s. That conversion multiplies the count by a thousand. For `seconds::max()`, which is what a fleet with no terminal passes, the multiply overflows before the clamp can help. The division in seconds also truncates. Two seconds becomes 0 s and is pushed up to 250 ms instead of 500 ms, and ten seconds becomes 2 s instead of 2.5 s.

I cap the interval at 20 s while it is still in seconds. Only then do I convert it to milliseconds, divide by four, and raise the result to at least 250 ms. Twenty seconds divided by four is exactly the old 5 s ceiling, so no separate upper bound is needed. Zero or negative intervals still fall to 250 ms. A test should pin down 0 s and 1 s giving 250 ms, 2 s giving 500 ms, 10 s giving 2500 ms, and both 60 s and `seconds::max()` giving 5000 ms.